Reading or freeing a memo/blob whose record reference doesn't match the blob file misbehaves. A reference that points at the wrong kind of block, a slot that doesn't exist, or a length that disagrees with the block simply reads as "no blob", so real corruption passes for an empty field. Freeing such a blob can scribble over a block it doesn't own. Freeing a small blob in a high slot number also touches memory past the header it read. A contradiction between record and blob file should raise DBIERR_MEMOCORRUPT naming the file and the blob's offset. A missing or truncated blob file should still just read as absent, and freeing must never write into a block that doesn't match.

Today Read and Free each decode a reference on their own. Both split the offset into a 4096-byte block base and a low-byte slot index, then look at the block's first byte. Read returns false for every problem alike: no file, a base past the end, wrong type, wrong slot, a length mismatch. Free reads one 256-byte piece into a fixed array and acts on the block when only the type and index fit. For a single blob it never compares the stored length with the reference. For a small blob it never checks that the slot is in use or that its length agrees. So a stale or damaged reference frees someone else's data.

There is a plainer bug in Free too. The slot table starts at 0x0C and holds 64 entries of 5 bytes, so it ends at byte 332. The buffer is only 256 bytes, yet the code accepts any index below 64. From slot 48 on, the memset writes past the array, and the "any slot still used" loop reads past it. The header has to be read and written as whole 256-byte pieces, because that is the unit the blob file is enciphered in. So I round the slot-table size up to pieces, which gives two pieces, and read and write that much.

I'll put the checks in one place, a private Locate that returns where the bytes are and leaves the header it read in a caller-owned vector. Read and Free both use it, so they can no longer disagree about what a valid reference is. I keep two outcomes apart. A zero base, no open file, or a block or data lying past the end of the file means "not there", and Locate returns kind 0. That is what a cut file looks like, and Read keeps returning false for it. Anything that contradicts the block goes through a [[noreturn]] Damaged helper, which raises DBIERR_MEMOCORRUPT with the file path and the offset. Being noreturn also lets Locate end on that call without a fallthrough return. The contradictions are: a base not on a block boundary, a slot index on a single-blob block, a slot past the table, a length mismatch, a chunk count too small for the length, an empty or malformed slot, slot data outside the block or overlapping the slot table, and an unknown block type.

Free keeps its catch-all, so a damaged reference now just leaves the file untouched instead of writing into it. I'll update that comment to say so. The "still used" loop can stop at the first used slot.

Around this, the shared little-endian helpers have moved out of the values header into a common byte-order header. Every Get16/Get32/Put16/Put32 here becomes Le16/Le32/PutLe16/PutLe32. The class header needs the TPlace struct, Locate and Damaged declared, and Read's comment should state the new contract. I'll name the block types, header sizes and the 16-byte unit as constants instead of bare numbers.

Tests should pin down these cases:
- Freeing a small blob in slot 50 or higher clears only that slot and leaves the rest of the header intact.
- Freeing the last used slot turns the block into a free block.
- A length mismatch, a wrong block type, a slot index on a single-blob block, and an unaligned base each raise DBIERR_MEMOCORRUPT on read.
- Freeing through a mismatched reference leaves the file byte-for-byte unchanged.
- A blob file cut short before the data still makes Read return false rather than raise.